While an update runs, the main window offers little protection or feedback. Its texts vanish whenever the window is covered, restored or moved to a monitor of another DPI, because painting draws nothing. The close box, Alt+F4, the Exit command and even a Windows shutdown or log-off can end the program in the middle of writing the device's flash. The taskbar button shows no progress, and the cursor gives no sign of work. The window should keep its texts, refuse to be cut off mid-update, and show that it is busy.

Today the window procedure starts the update in StartUpdate: it claims a worker slot, creates a thread that runs UpdateWorker, releases the slot when the thread ends, and throws the thread handle away. Nothing tells the window when the worker has finished. WM_PAINT calls BeginPaint and EndPaint and draws nothing, so whatever the worker drew is lost on the first repaint. IDM_EXIT calls DestroyWindow at once. WM_CLOSE falls through to DefWindowProcW, which also destroys the window. WM_QUERYENDSESSION gets the default answer, so Windows may end the session during a flash write.

The root cause is that the window holds no state about the run. I want the run's life (start, running, ended) to live in its own unit instead of a few lines here. The window procedure then only routes messages to it: StartUpdateRun for the command, UpdateRunning for the session query, WorkerEnded when the worker posts WM_APP_WORKER_ENDED, and SetRunCursor for WM_SETCURSOR. I could instead grow StartUpdate here with more globals, but the end-of-run handling, the cursor and the close policy all need the same state, and the window file should stay small. Exit, WM_CLOSE (close box and Alt+F4) all go through one RequestClose, so the three paths cannot drift apart. What RequestClose does while a run is active, whether it refuses or defers the close, is decided in that unit and still needs a look there. The window file only makes sure that no path skips it.

For the texts, the worker's drawing has to be remembered per place so that WM_PAINT can call PaintWindowTexts with the DC that BeginPaint returns. I skip the call when that DC is null. Because WM_DPICHANGED resizes the window, the repaint that follows redraws the remembered texts at the new DPI, and I update that comment to say so. Event-driven feedback such as step changes probably goes through the core's event table, which the entry point now installs. ShowRunEvent is checked before the switch, so those app messages never reach the switch.

Taskbar progress needs COM and the "TaskbarButtonCreated" message. I register that message in CreateMainWindow before the window exists, because the taskbar can send it early and sends it again after Explorer restarts. RegisterWindowMessageW returns 0 on failure, and message 0 is WM_NULL, so the comparison must also check that the registered value is nonzero. The handler hands the window to the taskbar code, and WM_DESTROY releases it with TaskbarUse(window, nullptr) before PostQuitMessage. The entry point has to initialize COM as an apartment thread and uninitialize it only if that succeeded. Without COM the button simply shows no progress.

Edge cases: a second Update command while a run is active must stay ignored, since two workers would share the USB lock and the window. WM_QUERYENDSESSION returns FALSE only while a run is active and otherwise keeps the default. WM_SETCURSOR falls back to DefWindowProcW when the run does not claim the cursor. The About dialog is unchanged apart from compacting the case labels.

Tests: the hidden-main-window fixture moves into a shared header so that several test files can use it. I want tests that check that WM_PAINT on a hidden window with remembered texts does not fail, that WM_QUERYENDSESSION returns FALSE during a run and nonzero otherwise, that WM_CLOSE does not destroy the window mid-run, and that a zero taskbar message id is never treated as a match. WM_DPICHANGED should still apply the suggested rectangle.